The mk driver tests put their working folder at a fixed place in the temporary directory, named only after the test. Two runs at the same time, such as parallel builds or CI jobs on one machine, can wipe or corrupt each other's files. Each run should get its own folder, which is cleaned up afterwards.

Today `SetUp` sets `dir_` to `temp_directory_path() / "mk_driver_<test name>"`, calls `remove_all` on it and recreates it, and `TearDown` removes it again. The name has nothing that tells runs apart, so a second process running the same test deletes the first one's folder partway through. Some sibling fixtures add `getpid()` and some do not, and the debug helper has its own `ScratchDir` class with create and remove built in. Rather than patch the pid into this one fixture, I'll move that class to a shared `scratch_dir.h` as `velkor::testing::ScratchDir`. Every fixture can then use it, and the debug helper can alias it. I expect it to keep the pid in the name, but I need to confirm that.

In this fixture, `scratch_` becomes a member named "mk-driver-" plus the test name, and `SetUp`, besides setting `bin_`, only copies `scratch_.path()` into `dir_`. `TearDown` goes away because the member's destructor removes the folder. `current_test_info()` can be called during member construction, because gtest builds the fixture while the test is already running. A test should show that two concurrent runs don't clash and that no folder is left after a test.